"Trova" over a view that joins several registers, each line shown after its year, is slow: every line is turned into text and folded on each search. Sorting is also slow when many lines are equal or share long starts. Both should scale with the lines' bytes and return the same matches and order as today.

Today the model can search a LineList's bytes directly only when there is one block with an empty prefix. Otherwise it falls back to the callback form, which builds `text(row)` and runs `foldAZ` on every row. I want a `find` that walks several lists in order, each with its prefix in Windows-1252. It must match keys that lie in the year, cross from the year into the line, or sit in the line. Empty lists must be handled. If a prefix has no exact Windows-1252 bytes, the model keeps the text path.

`sort()` uses `std::sort`, which compares heads and then, when the heads are equal, rereads the bytes from `m_skip + 8` on every such comparison. That costs a lot on long shared starts. A radix sort avoids this by reusing `head` for the group's current eight places. That leaves heads stale, so `m_headsMoved` tells the next sort to reload them. Places start at 1 so that 0 can mean end of line. Tests should check that block search matches text search over several presses, including an empty year, the euro sign, a character outside the code page and an empty key. They should also check the order of many equal or case-differing lines (kept in file order) and lines added after a sort.